When the user runs "sum mapped components" from Component Management, the totals report appears as a warning, with a warning icon, as though something had gone wrong. The report is ordinary information that users want to read and copy. It should appear exactly once, as an informational message, and the test should check that it does.

Right now SumComponentsAllMethod builds its report and raises it with RaiseWarningMessage. It also returns the same text as the method's result. The client throws that result away: RunWorkspaceMethod declares the Variant inside the wait-cursor block and never reads it, and RunMethodOrRule does the same. So the only way the report reaches the user is through the warning event, and that is why it carries a warning's icon. Changing just the icon on the warning event would still treat the report as an event rather than an answer. The better fix is for the client to show any non-empty text a method returns, as an Information message with an Ok button, through the current UI host. Both run paths need this, so RunWorkspaceMethod has to keep the result outside the wait-cursor scope. The server then stops raising the warning and sends only a short status line with the stream count. Otherwise the user would see the report twice. Results that are empty or not text show nothing.

The existing test only checks that the dialog runs. I'll rename it and install a ScriptedUiHost to capture messages. It should assert there is exactly one message, that its icon is Information, and that its text begins with "Component totals over 4 process streams (case Design, kg/h):\nC1: 2920".